The fallback folders the programs make for themselves come out wrong today. Sometimes that is a fixed per-account runtime folder, sometimes a fresh one under the temporary area. Where the system call is missing or behaves differently, the folder may not end up owned by the account alone. Both kinds should be made the same way, each as a 0700 folder belonging to the account alone, whatever its parent.

Today the callers make these folders two ways. The fresh one under tmp comes from ::mkdtemp on a "stem.XXXXXX" pattern, and the runtime folder comes from a bare ::mkdir(own, 0700) whose result is ignored. I want one helper beside openFile and makeFolder that does both jobs. Without fresh it is just mkdir with 0700. With fresh it checks that the pattern ends in "XXXXXX", setting EINVAL if not, and fills those six places with letters and digits drawn through std::random_device. It makes up to 100 tries, retrying only on EEXIST, and writes the name it made back into the path. Writing it myself rather than keeping mkdtemp puts both cases behind one contract: true when made, otherwise false with errno set, and EEXIST when the folder is already there. It still needs a check whether the parent's default ACL or setgid bits can still give the group bits, as the header comment promises they won't.

Tests should cover a pattern with no X suffix giving EINVAL and the returned name keeping the stem. They should check that the folder's mode is exactly 0700, and that a second plain call on an existing path gives EEXIST.